When the oxygen (PSI) reading dialog refuses an entry, such as an initial reading of 0 ("INVALID Initial Reading! It should be > 0"), the message box it raises does not open over the dialog. It often lands near the corner of a small window, or over whichever window was active, instead of over the reading dialog. This is worse when the dialog has been moved. The box should open centred on the dialog that raised it, wherever the dialog stands and however many times it is raised, so the user sees the message where they are working.

Today MsgBox builds a plain QMessageBox and parents it to QApplication::activeWindow(). The oxygen reading is a frameless modal dialog, and at the moment it raises a box it is not always the active window yet. So the box can be owned by the window behind it. Even with the right parent, Qt places the dialog before the box has measured its text, and it goes by the window manager's guess at frames. That leaves the box off by about half the owner, over its corner.

I want two fixes in the shared MsgBox code rather than in the PSI form. I could move the box by hand in frmPSIReading, but every caller of MsgBox has the same placement problem. First, the owner should be QApplication::activeModalWidget() when one is open, and the active window only otherwise. Second, a small QMessageBox subclass recentres itself in showEvent, once it knows its own size. It centres on its parent's top-level frameGeometry and clamps the result into the owner screen's available geometry, so a dialog near a screen edge does not push the box off screen. The std::max guards cover a box larger than the room. If there is no parent, it just keeps Qt's placement. The scripted msgBoxHook path is left untouched.

The test has to use the real box, not the script. So it clears the hook for the duration, restores it at the end, and answers the box from inside its own event loop. It opens the dialog under a host widget, moves it to several places, and repeats one of them to show that a second box is not placed from stale state. From a nested singleShot it finds the visible QMessageBox among the top-level widgets. It records the box's text and frame geometry and clicks Ok. Then it records the dialog's frame and rejects the dialog.

The assertions check that the message text is the refusal and that the two centres lie within a few pixels, allowing for the box's own size rounding. If no box appears, the inner callback returns and the text check fails. The dialog must be destroyed before its host widget.